Status messages from the network and game-over code are currently shown by calling a method on the main view, so helpers like the bad-message reporter need a view reference passed in just to print one line. I want status text to go out through one shared route that any turn or network code can use without holding the view. Then these helpers can stop depending on the window class.

Right now ShowGameWon calls view.ShowStatus, and OnSocketReceive passes *this into net::ReportBadMessage only so that it can call view.ShowStatus for a dropped peer message. Other network handlers follow the same pattern, for example ReadSeatBoard, Join, PlacementDone and SendBuilt. So the CChildView parameter spreads through functions whose real work is on globals and sockets. I'll route status text through events::ShowStatus in core/turn/events.h. That lets ReportBadMessage shrink to (socket, why), and its callers and header change to match. Functions such as Join and PlacementDone still need the view for SendOutgoing and BuildBoardMessage, so I keep their view parameter. I'm not trying to drop it everywhere in this pass. ReadSeatBoard loses its view because it only used it for the report.

The text and conditions stay as they are. The once-per-peer guard in g_isPeerReported is unchanged, and so are the "too long" and "code … refused" reasons. A test should check that a bad message produces exactly one status line naming the right seat, and later bad messages from that peer produce none. The game-won text should still reach the status line, and nothing should depend on the view still holding a status method. Every remaining caller of view.ShowStatus probably still needs a look.